The spool-and-supervision tick fires at its fixed short interval forever, even when the driver is idle and nothing can fall due for an hour. The tick should rest while there is no work and nothing is due. A frame from the station should bring it back to its pace at once, and a waiting spool file should keep it there.

Today DriverTicks sets the spool timer's interval once in the constructor and never changes it, so DriverCore::SpoolTick runs at that pace forever. I want two operations on DriverTicks. The first sets the next interval, and it only calls setInterval when the value actually differs, because a running QTimer given a new interval restarts from now and would otherwise keep pushing the next tick back. The second wakes the tick, shrinking it back to the pace remembered from the constructor. It does that only if the current interval is longer, so an already-paced tick is left alone. DriverCore will call the wake from FrameCounted. After each tick it will pace itself from the current work and supervision state. If working that out throws, it falls back to the normal pace.

This test pins the DriverTicks side of that. After one tick I rest the tick at 60s. Pumping for a while must not bump the counter. After waking, the interval must equal the 5ms pace, and the tick must run at least twice more. Waking a tick that is already at pace must leave it unchanged.